The CLI session tests only check exit codes and output. If a command makes Qt print one of its own warnings on stderr, the tests still pass. A script that reads stderr would treat that warning as an error. The tests should fail whenever the command-line tool emits any Qt warning.

RunProgram starts a QProcess and can take standard input from a file. It waits for the process to start and finish and records the exit code, stdout and stderr. A crash, a hang or a failed start leaves exitCode at -1. A Qt warning from the child just goes to stderr, and nothing in the session test looks for it. Searching err for warning-like text would be fragile. Qt's own QT_FATAL_WARNINGS variable makes the first warning abort the program. That turns the warning into a crash, which RunProgram already reports as exitCode -1, so the test's exit check catches it.

I'll add a qtWarningsFatal parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I copy the system environment, insert QT_FATAL_WARNINGS=1, and give that environment to the process. The rest of the environment stays as it was. The header comment needs to explain the new parameter. The CLI session test will pass true, so any command that prints a Qt warning fails with a non-zero exit.